The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and brace placement varies between files. The codebase should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In SystemText the FormatMessageA call is wrapped so that the first line carries the flags, the null source, the code, the language and the buffer. That line runs past the column limit that the rest of the code appears to use. Nothing about the behaviour is wrong. The call, the trimming loop that strips trailing '\r', '\n' and spaces, and the fallback when n reaches zero all stay exactly as they are. I only need to re-wrap the arguments so the first line ends after nullptr and the continuation holds code, 0, text, sizeof text and nullptr, aligned under the opening parenthesis.

This is one file in a project-wide reflow. The other sources get the same treatment. Braces for namespaces, classes and if/else move to their own lines, long calls and initializer lists are split, and a long trailing comment pushes its call onto a broken line. I reflow rather than hand-edit piecemeal so the style stays uniform. There are no tests to add. The existing tests should pass unchanged, since only whitespace and line breaks move.